Pressing Esc and then a letter should work the way DOS-era programs expect. When a person types Esc and a letter quickly, that should count as Alt plus the letter. When they pause longer, it should count as Esc followed by the letter. A lone Esc should take effect once the wait is over. Today the key decoder has no sense of time, so it cannot tell a typed Esc-letter from a terminal's key sequence or from a plain Esc. The wait should default to 250 ms and be adjustable through VELTRAN_ESC_WAIT.

Right now KeyDecoder offers Feed and Flush. Feed keeps any bytes that could still be the start of a sequence, and Flush decodes whatever is held as it stands. The decoder never knows how much time has passed, so Esc followed by "i" becomes Alt-i or Esc-then-i depending only on when the caller happens to flush. A terminal sends a whole key sequence at once, but a person types at typing speed, so the decision should depend on elapsed time.

I want the decoder to stay free of any clock. The caller passes milliseconds on any steady scale: FeedAt records when the last bytes arrived, HoldLeftMs reports how long until held bytes are given up (or -1 when nothing is held), and FlushIfDue flushes once that time has run out. This keeps the tests deterministic without sleeping. It also lets the front end use HoldLeftMs as its wait timeout, although that wiring, along with the new setting being passed into SetHoldMs, still needs a look. The hold runs from the most recent bytes, not the first, so a second Esc pushes the deadline back.

The test needs to pin several cases. Esc then "i" at 200 ms gives Alt-i, codes 0 and 23. The hold is still running at 249 ms and runs out exactly at 250. After that, Esc then "i" gives 27 and 'i'. Esc alone gives 27. With a second Esc at 100 ms, nothing is flushed until 350, and the result is 27, 27. An arrow-key sequence that arrives in pieces 10 ms apart still decodes as one key. HoldLeftMs is -1 at the start, and nothing stays pending at the end of any case.